The level search always assumes a fresh start, but in play a level begins with whatever the level before left behind, such as the lift resting on at difficulty 2. A tape found this way may not win when replayed from the real start, and the tape does not record the start it assumed. The search should begin from a given carried-over start, record it in the tape, and replays should honour it. Separately, a narrow beam can wander for thousands of ticks before winning. There should be an opt-in way to give up once the search stops getting closer.

At present `Beam` keeps stepping until the frontier empties or the control reports a cancel. Nothing in it notices that its best state has stopped approaching a win. On the lift level a beam of 300 does win, but only after thousands of ticks of wandering, and all of that time is spent before the caller can try anything else. The search also begins each level from a default play state. The tape it returns can only describe difficulty and mirroring, so a replay has no way to know that the lift was resting on when the level began.

For the stall, I will track the best rank seen so far in `closest`, which starts at `kUnreachable`, and the tick where it was reached in `closestAt`, which starts at the origin's ticks. After each step, if the front of `ranked` beats `closest`, both values move. Otherwise, if `limits.giveUpAfter` is positive and the front of the frontier is more than that many ticks past `closestAt`, the loop breaks. I measure in ticks rather than steps so the limit means game time. I guard on `ranked` and `frontier` both being non-empty so that an empty step neither reads past the end nor counts as progress. A zero value leaves the current behaviour unchanged, so existing callers are unaffected.

I prefer this to a plain cap on ticks or on states seen. A cap would also cut off a search that is still closing in on a long but honest win. Measuring time since the last improvement only drops a beam that has lost its way. Presumably a caller such as the proof can then retry with a wider beam; that retry path still needs a look, since the test comment leans on it.

For the start, I will let `FindWin` take the difficulty, the mirror flag and a carried-over start together, and store that start on the found tape as `tape.start`. `WinningTick` has to take the tape's start into account, and `ReplayTape` probably has to as well. The loop replay harness must set `LiftPause` and `OnLift` from `tape.start` before `ApplyLevel`, because setting the level up keeps them. I should confirm that `ApplyLevel` really leaves those fields alone. Comparing starts in a test also needs an equality operator on the start type.

In the tests, the one-bomb, two-wall map is now needed by two tests, so it becomes a shared constant alongside `kLiftLevel`. The start test compiles the lift level and searches from `{1, false}` with a beam of 1000. It checks that the tape records that start and that `WinningTick` matches the found ticks. It also checks that `ReplayTape` wins. Then it resets the tape's start to the default and expects a different winning tick, which proves the start actually changes the outcome.

The give-up test pins three things. First, a beam of 300 without the limit still wins. Second, with `giveUpAfter` set to 400 the same beam finds nothing and sees fewer than a quarter of the states. Third, a beam of 1000 under the same limit still wins, in under half the wandering beam's ticks, so the limit does not stop a beam that keeps its way.